Several source files no longer match the project's configured formatter. Comments next to constants drift out of alignment, long arithmetic expressions and ternaries wrap in hand-picked places, some lines run past the column limit, and one-line if/else chains and include blocks are laid out differently from what the formatter produces. Every formatter run therefore produces unrelated noise, which makes real changes harder to review. Bring the whole tree into line with the formatter's output, without changing any behaviour. In the motion calculations especially, every result must stay bit-for-bit the same.

In this file the two gravity constants, kGravity at 9.8 and kGravityFriction at 9.81, carry trailing comments that are off by one column from each other. In ValidateMotionInput the ternary that picks between the kMinSelectionAccelTimeMs bound and the plain "greater than zero" check is split at the colon by hand. The friction force in ComputeDuty, the duty numerator, and the friction force in AnalyseLoad are all broken where someone chose to break them. At least one of those lines runs past the column limit. None of this is wrong, but the formatter would rewrite all of it. The same is true in the other files: the test table of non-finite cases, the if/else chains in the command-line parser, the report-composition strings, the static_assert in the motor table, and the include order.

I am not hand-tidying. I run the project's formatter over every file and accept what it produces. Fixing only the lines that bother me would leave the tree still out of step, and the next formatter run would bring the noise back. Taking the tool's output as the single source of truth is the only way to end up with a tree that stays clean. The include reorder in the report file is part of that too, since the system headers move to where the formatter's grouping puts them.

The one real risk is in the arithmetic. These calculations mix float and double on purpose. Friction is computed in double and narrowed to float. accelThrust goes through double before it is cast. The duty formula uses kGravity while the friction force in the load analysis uses kGravityFriction. A reflow must move only whitespace and line breaks. No parentheses may shift, no static_cast may move, and no operand may be regrouped, or the float rounding and therefore the reported duty percentages could change. So I check that each rewrapped expression keeps the same tokens in the same order. In particular I check that the numerator's three terms stay summed left to right, and that (weight + attractionForce) * frictionCoefficient keeps its grouping. The ternary in ValidateMotionInput must keep its operands in the same order, so the Selection case still uses the millisecond bound and the duty check still only requires a positive time.

In the command-line parser the if/else chains turn into multi-line form. The else branch that writes ratedPosition or peakPosition still belongs to the `name[2] == 's'` test. The --accel-ms branch keeps its comma expression, so it sets both accelValue and accelMode. The final else still returns 64. The report strings keep the same literal text. Only the places where the concatenations break are different.

For tests, nothing new is needed in behaviour. The existing checks on input validation, duty and load analysis should pass unchanged, and they are what pin down that no result moved. It would probably also be worth running the formatter in check mode afterwards. That confirms a second pass leaves every file untouched, so the tree stays formatted from here on.